The editor window tests repeat checks that other suites already cover, or soon will. The window's command list with names and keys duplicates the application-level command test. Save As's added ".orp" extension and its "Overwrite" path are meant to be driven end to end. The close-prompt test also walks "Don't Save" on a second window. Several tests repeat the same pair of assertions on the window's file and title. I want the window tests cut back to what only they check, each check living in one place, so the suite stays readable and a change breaks one test, not three.

Today the window test fixture checks "which file does the window hold, and is its title the app name plus that file's base name" as two separate assertions, written out again after each Save As. That pair appears in the save-as-then-save test twice and in the extension test twice. I'll fold it into one small fixture helper that takes a file and checks both `getCurrentFile()` and `getName()` against `appName + " - " + file.getFileNameWithoutExtension()`. Deriving the title from the file, not a hard-coded " - live", means the two can't drift apart. I'll also move `editKnobCC` above `editPreset` and reword `editPreset`'s comment. The point is that `editPreset` changes the control group directly, outside the window's edit steps, while `editKnobCC` goes through the engine the way a widget does.

The extension test does three things: it types "live" and gets live.orp of 316 bytes, it keeps a typed "live.v2" as is, and it loops over Cancel and Overwrite at the "File already exists" question. The added ".orp" and the Overwrite write are what an end-to-end save-as run exercises best, through the real chooser and alert. So I'll note in the test's comment that those are covered end to end. I still need to confirm that the end-to-end script really asserts both. What stays here is what only a unit test pins cheaply. A typed extension is kept and written in full. At the question, "Cancel" (exit value 0) leaves the existing file's bytes unchanged. The first save still has to land on live.orp, so I'll check that through the new helper with no alerts. I'll rename the test to say exactly that.

The window's `CommandsInTheirOrderWithNamesAndKeys` checks the same ids as the application command test, which now lists the window's own commands (Save, Save As, Get/Send Preset, the two sync commands, Undo) next to the app's. It checks each one's short name, category and key through the command manager. Keeping both copies means renaming a command breaks two tests. The window version also pinned the order and the About id being handled by `perform`, so I should make sure order is still covered by the menu tests.

In the close-prompt test, the "Don't Save" leg opens a second window, edits it, and checks it closes without another chooser request. I'll drop it and rename the test to what it keeps: one question, and Save writes through the chooser. Whether "Don't Save" is exercised somewhere else, probably in the quitting tests or end to end, still needs a look before I let it go. I don't want to lose the only check that it writes nothing.

There is also a tiny cleanup. The unsaved-changes test keeps `original` only to compute the next CC, so I'll inline `knobCC (0)` there.

The edge cases to keep pinned are these. After a failed save to an unwritable location, the window still shows the old file, checked through the helper. "live.v2" is not given ".orp". Cancelling the replace question leaves the existing file untouched. Exactly one "File already exists" alert appears, and it names the full path. Everything else moves to the suite that owns it.